Several source and test files in the appointments code are hard to read and review because lines run well past the width used elsewhere. This happens in the test helpers that add patients and read slots from the database, in the panel code that builds a day's slots, and in the tests. There are also single-line loops, and some switch cases and function bodies sit on one line. I want these files laid out in one consistent style: long calls and SQL strings wrapped, loop bodies on their own lines. Behaviour must not change at all.

The helpers in this file work but are written in a cramped style. AgregarPaciente sets the contact's Tipo field with one long line holding a ternary that picks "Telefono" or "Correo". Turno builds its SELECT across several string pieces that run past the usual width, and its for loop that copies the eight columns into a QVariantMap sits on the same line as the loop header. HorasDelDia passes the query and the ISO date on one overlong line and keeps its while body inline. The other files have the same problems: overlong QCOMPARE and QTest::newRow lines, switch cases with their return on the same line, and an init() body that starts on the same line as its header.

The fix is purely a matter of layout. I wrap the chained ->SetAsString onto a continuation line and align the ternary branches. I put the SQL literal inside its own QStringLiteral( block with the adjacent string pieces indented under it. The bound parameters go on their own line. Each loop body goes on its own line. I could also add braces around those single-statement bodies or split the SQL into a named constant, but that would be a content change and not a reflow. Keeping the tokens identical means a reviewer only has to confirm that whitespace moved.

The main thing to be careful about is the adjacent string literals that form the SELECT. They must still join with the same spaces at the piece boundaries, "EstadoPaciente1, " followed by "Paciente2, ", so the column order that Turno relies on (indices 0 to 7) stays the same. The hora + ":00" parameter and the left(5) trim in HorasDelDia must also stay exactly as they are. Callers such as the slot tests compare "HH:mm" strings and read keys like ControlPaciente1, and they depend on those values.

No new test is needed. The existing suites are the check: TurnosSegunLaDuracion with its slot counts per duration, and the editing tests that call AgregarPaciente and Turno. They should all pass unchanged, which confirms the reformatting altered nothing.